When the service is killed, its shared memory area stays behind in /dev/shm. A program that starts afterwards opens that leftover area and treats the service as ready, even though nothing serves it. The program should instead report that the service is not ready and keep waiting, just as it does when the service was never started.

Today SvcChannel::InitSyncObjects treats a successful area_.Open of kMapFileName as proof that a service is running. On POSIX the backing file outlives a process that is killed, so the check passes on a stale area. The fix is to count the area only while some other process holds the service mutex, and to close it and fall back to the file-not-found path otherwise. I check ownership with a non-blocking shared flock that I drop immediately. That doesn't take the mutex, and it is cleaner than trying Lock and then releasing. If this handle owns the mutex itself, the check returns false.

The consequence is that every fake service in the tests now has to create kServiceMutexName and hold it. Otherwise the channel will reject the area. This fixture therefore gets a svcMutex_ member that it creates and locks during setup, and it expects Acquired. Tests should establish two things. First, HeldElsewhere is true while a child process owns the mutex and false after this handle acquires it and after it releases it. Second, once the service dies, with its file still present, InitSyncObjects returns kServiceNotReady.